Settling a serial number or job part in the ledger reports success even when nothing changes. That happens when the number was never reserved or is already in another state, for example written. A caller retrying or mis-settling can't tell. A settle that changes nothing should say why, for both the SQLite and Postgres ledgers. Re-sending a settle that already took effect should still count as success.

Right now `PgLedger::Settle` and `SettlePart` run an UPDATE guarded by `state = 'reserved'` and return only the connection or query error. The SQLite `SerialLedger` does the same with `update.Done()`. When the guard matches no row, the caller gets an empty string. The existing Postgres test even pins this: a second station voiding 0x102, which is already written, expects "". I'll make that test expect a message containing "is written already" instead. That is a behaviour change, so any caller that ignored settle errors on purpose probably needs a look.

For Postgres I'll add `RETURNING 1` so the row count is visible. Only when it is zero do I query the row's current state, and a shared helper builds the reason. No row means "never reserved". A different state means it "is X already". The same state returns empty, because that is most likely this settle sent once before with its answer lost. The backends should agree, so I'll write one shared test that both the PgLedger and SerialLedger suites call. It should cover the never-reserved, other-state and same-state-repeat cases.